The locale table and its three locales are plain objects today. Their language names point straight into the static names table. Nothing about them is accounted on the typed heap that the rest of the message catalog (symbol tables, string catalog) is moving onto. The table and each locale should be tracked as typed heap blocks. Each locale's names should be owned by the table itself, so the table can be validated, and later shared, on its own.

Right now LocaleDb holds an array of Locale objects and a default pointer. initLocale looks up kNames for the locale's lang type and hands the four static const char* names straight to setStdNames. So every locale's dirName, symbol, label and osLangName alias static data. Neither class derives from the typed-heap new/delete base. The catalog and the symbol classes around them are being moved to mem::newDelete with their own mt_ tags, and the locale table is the piece still left out.

I'll derive Locale from mem::newDelete<mt_locale> and LocaleDb from mem::newDelete<mt_locale_db>. I'll give the table a StrVec that it allocates in the constructor and deletes in a new destructor, and initLocale will append each name to it and point the locale at the copies. Copy and assignment stay deleted, so the table remains the only owner of its StrVec and there is no double delete. The size is fixed: three languages times four names is twelve strings, so 15 entries and 480 characters leave headroom. That only holds if the appends never move earlier strings, which StrVec probably guarantees and I should confirm. I'll do each append as its own statement instead of nesting all four inside the setStdNames call, because argument evaluation order is unspecified and I want the strings stored in a fixed order. A forward declaration of StrVec is enough in the header. Tests should check that the names still compare equal to the expected texts, that they point inside strings() and not at kNames, and that the table validates as an mt_locale_db block.